Decoding a large quadtree stream from Python is slower and heavier than it should be. The whole picture is built in a C++ buffer and then copied into the returned bytes object, so peak memory for a big image is about twice the pixel data. A long decode also cannot be stopped with Ctrl-C. I want the decoder to write the picture straight into the bytes object it returns, to answer interrupts while it runs, and to get through the common word patterns faster. Every result and every error message must stay exactly as it is now.

Right now `decode_quadtree` drives a private `Decoder` one word at a time. `take` calls `classify_word` and then branches on a three-value phase. `close_metadata` does more than finish the metadata: it also allocates `result_.pixels` as width × height × 3 zero bytes and points the path and canvas at that buffer. The pixels therefore always belong to the `DecodeResult`. The binding has nowhere to put them except by copying them into a bytes object. Nothing in the loop ever checks for an interrupt, so a stream of many millions of words runs to the end regardless.

To fix this, the caller has to learn the image size before it hands over a buffer. I will split the decoder into a public class with two steps. `read_metadata` consumes words until the metadata block closes and fills in `metadata_`. `read_image(pixels)` zero-fills `pixel_bytes()` bytes, resets the path and canvas onto that memory, and decodes the rest of the stream. The binding can then call the first step, allocate an uninitialised bytes object of the right size, and run the second step into it, with the lock released for each step. `decode_quadtree` becomes a thin wrapper that does the same with a `ByteVec`. The zero fill has to move into `read_image`, because a bytes object comes back uninitialised. If metadata never completes, `read_metadata` returns `end_of_stream()`, which gives the same checks in the same order as the old `finish`.

For interrupts, I poll once every `kPollWords` words. In the image phase this means processing the words in chunks of that size, with one `interrupt::poll()` before each chunk. I still need to check what `poll` does on a pending signal, probably throw, and confirm that `run_released` turns that into a Python error.

For speed, the per-word switch can work directly on the four kind-and-selector bits instead of building an `ImageWord` and branching on the phase. The encoder always writes SET_COLOR followed by payloads 0, 1, 2. When the next three words match that layout exactly, I consume the group in one step. Otherwise I fall back to the open-triplet path, which still reports duplicate channels and accepts channels given out of order. Channel presence becomes a bitmask. The palette check becomes a single OR against `palette_.size`, which holds only if the size is a power of two; `build_palette` probably guarantees that, but I will confirm it.

The edge cases are mostly about keeping behaviour equal. The fast path only looks ahead within the current chunk (`end - word > 3`). A group split by a chunk boundary, or interrupted by a foreign word, takes the slow path and must decode the same way. Payload selectors 3 to 7 must still give `kUnexpectedPayload` when no triplet is open and `kNonColorPayload` when one is, in that order. Descend must use only the low two selector bits. Besides this file, the header needs the class declaration. `Node`, `Colour` and `kChannels` move into the shared format header. `PaintCanvas::paint` gains an inline single-pixel path, and the binding switches over to the two-step decoder.

The tests should compare against known outputs for several cases: a colour group straddling the 65 536-word chunk boundary, foreign words inside a group, channels given out of order or repeated, levels beyond the palette in both paths, non-colour payloads with and without an open triplet, streams that end before or inside metadata, and errors after metadata that must still return empty pixels.